The test helpers and tests do not build on non-Unix platforms such as Windows. runTool always takes a child-setup callback and hands it to QProcess's child-process modifier, which exists only on Unix. The tests should build and run wherever the tool does. Unix-only checks should simply be left out on other platforms.

Today runTool takes an optional std::function childSetup. The definition calls setChildProcessModifier whenever that function is non-empty. QProcess offers that modifier only on Unix, so the helper fails to compile elsewhere, even for callers that never pass a setup. I could keep the single signature and guard only the call inside. That would silently ignore a setup a caller asked for. I prefer to split the helper. A plain runTool(arguments) is available everywhere. The overload that takes childSetup exists only under Q_OS_UNIX, so any Unix-only use outside a guard fails at compile time. Because the overload is now always given a setup, it can drop the emptiness check.

Callers need guards too. The d2xx test sets LD_LIBRARY_PATH via setenv in the child. The missing-library test expects libftd2xx.so, which is Linux. Another check probes /dev/null, and the catalogue scan test creates a FIFO and includes sys/stat.h. The pty bridge, being POSIX, also goes behind Q_OS_UNIX. The remaining tests should pass unchanged on Unix, and the whole suite should at least build on other platforms.